A MIDI file whose tempo map or tick count makes it absurdly long is still accepted. `MidiFileSeconds` returns whatever length it works out, so a small file with a near-maximal tempo and a huge delta time is opened as a sound lasting well over a century. That length then drives play tracking and waiting. Opening such a file should fail, the same way an unreadable MIDI file fails, so that the slot is refused promptly and stays free. Files of ordinary length must keep computing exactly as they do now.

Today `MidiFileSeconds` walks the tracks to find the end tick and gathers tempo changes. It then does the conversion inline, and every one of its returns is the final answer. For SMPTE division it divides the end tick by frames times ticks per frame, treating code 29 as 29.97 and giving nullopt for a zero rate. Otherwise it stable-sorts the tempo changes by tick and sums the segments at each tempo, starting from `kDefaultTempo`. Nothing caps the result. A tempo of 0xFFFFFF microseconds per quarter at division 1 turns a modest tick count into an enormous number of seconds.

I want one place to check the result, and several early returns make a check in the function awkward to add. So I'll move the conversion, both the SMPTE branch and the tempo walk, unchanged into a helper `Seconds` in the anonymous namespace. It returns an optional and takes the tempo vector by reference because it still sorts it. `MidiFileSeconds` then calls the helper once and returns nullopt if the helper gave nothing or the value exceeds `kMidiSecondsLimit`. The SMPTE rejection path is kept. Checking after the conversion rather than bounding ticks or tempo separately is simpler and covers both timing modes with one rule.

The comparison is strictly greater than, so a length exactly at the limit is still accepted. Very large sums could lose precision in a double, but they are only compared against the limit, so that does not matter. `kMidiSecondsLimit` has to be defined somewhere, probably beside `kMidiFileLimit` in the header. Its value is the real decision: it should sit well above any genuine piece of music. The device already treats a nullopt from this function as a failed open, so the caller probably needs no change beyond that.

A test should open a MIDI file with one tempo event at maximal tempo, division 1, and a large delta. Opening it should fail with the MIDI open error, the slot should stay free, and the refusal should come back quickly. Existing length tests should pin down that ordinary files compute the same seconds as before.